The TileSystem lets callers read properties for individual tiles, but there is no way to read the properties attached to a whole tile set. Callers need that lookup. A name that is not registered should come back as nil and report the usual "TileSet not found" error.

Today TileSystem exposes per-tile property reads such as GetTileProperties and GetTilePropertyAsBoolean. Each resolves the set through FindTileSet, and GetTileProperties returns a DynamicStructure reference. The TileSet itself already holds a properties member, but nothing hands it out. I'll add a const accessor, GetTileSetProperties, next to GetTileProperties. It looks the set up with FindTileSet using kSetNotInTileSystem and returns Core::NullValue when the lookup fails, otherwise tileSet->properties. I'm following the same pattern rather than returning a pointer or an optional, so the error message and the nil-on-failure behaviour match the tile accessors.

The edge cases go in the existing properties test. First, a set added without set properties, "ground", should read as nil. Then, after clearing errors, an unknown set, "lava", should read as nil and leave the message "A TileSet with the name \"lava\" was not found in the TileSystem." The header needs the new declaration too.